Clicking a folder that holds only subfolders, such as a photo library split into year folders, shows an empty list and "Viewing 0 files (0 bytes)." with no hint why. Users think the folder is empty or the scan broke. The status line should say how many visible subfolders there are and that Flat View lists the files inside them. Separately, clicking a system folder like /etc or /usr currently lists nothing, because the system-folder index skips it even when it is the folder the user asked for. The chosen folder itself should be listed, while system folders below it stay skipped.

Today the window's status after a listing is just the viewing count. For a folder of folders without Flat View, that is "Viewing 0 files (0 bytes)." and nothing else. In `TFolderScan::ScanFolderTree` every queued folder, the root included, is checked with `IsOSFolder`, so selecting "/usr/" gives zero rows. The existing window test even pins that down: it selects "/usr/" in flat mode and expects zero rows. The core test expects an empty result when scanning "/usr" with the system index set.

For the scan, the smallest fix is to let the root through: `head == root || !IsOSFolder(head)`. The index still keeps a flat view from descending into system folders below the chosen one. So the window test must drop the "/usr/" expectation. Instead, it should show that a clicked system folder is listed. Scanning all of /etc flat could take a while, so I turn Flat View off and select "/etc/". I also check the protected-files button so package files count, and expect "passwd" among the names. The test skips when /etc/passwd is not a file.

For the hint, the status text has to be computed after the background task finishes, from the real row count. So I pass a callback into `RunBackgroundTask` that builds the text. The hint applies only when rows are zero, flat is off, and the task was not cancelled. It counts subfolders through a new core helper that walks the directory listing. That helper honours the hidden setting, because a flat view would not enter hidden folders either. I capture `flat` and `hidden` before `options` is moved into the thread. Singular and plural get separate wording, and zero folders adds nothing. An unreadable folder gives 0.

Edge cases: a `.cache` folder must not count while hidden files are off. Once Flat View is on and rows appear, the plain text returns. A subfolder with files shows the plain count. The helper counts names only and does not look inside, so an empty subfolder still counts. That is acceptable for a hint.

The new window test makes "2023", "2024" and ".cache". It checks the hint text for 2 folders, then that toggling Flat View gives "Viewing 2 files (5 bytes).". After toggling back, it checks that selecting "2023/" gives "Viewing 1 files (2 bytes).". The core test should register a deeper custom system folder under a chosen folder. It should then check that only the chosen folder's own file "k" is listed.